The about screen, shown after the opening animation, introduces the feature list with "A l'aide de ce programme vous pouvez : ". It lacks the accent on À and the comma, and it reads clumsily. It should read as plain, correct French. The line must stay centred on row 4.

The about screen is drawn in `programme()`. Its title line and the introductory sentence are both centred by `toolkit::ortayayaz`, and the sentence goes on row 4. I am rewriting that sentence as "Avec ce programme, vous pouvez : ". This avoids the accented capital À, which is awkward in the code page the program uses, and adds the missing comma. The other screens are getting the same kind of wording and accent fixes, such as RÉVISION and "à Réviser".

Because `ortayayaz` centres the text, the shorter string moves its start column. The new sentence is six characters shorter, so the start moves three columns to the right. In the opening-animation test the expected column for row 4 goes from 19 to 22, and the expected text changes with it. Everything else the test checks stays as it is: the "* CONJUGUER" entry, the tense columns, row 17, and the final wait for a key.